Every serial backend (the real port, the network port, and the others) reimplements the same contract by hand: open/close state, remembering and reapplying the DTR level, tracking a lost device, buffering read/peek/waiting, and suppressing receive notifications during our own reads. The copies drift and each new backend has to get it all right again. The contract should be kept once, so that every backend behaves identically and a backend only supplies its own line handling.

Right now RealSerialDevice overrides every pure virtual of SerialDevice. It keeps its own m_name, m_dtr, m_lost, m_lostWhy and m_takingIn. open() checks for an already-open port, clears m_lost and calls setDtr(m_dtr) after configuring. setDtr stores the level and returns early when the port is closed or lost. takeIn() copies from the driver while m_takingIn is set, so the readyRead lambda emits no Receive for characters our own read pulls in. The network backend duplicates almost all of this with m_open, m_opening, m_lost, m_dtr, m_takingIn and its own m_received buffer. The contract lives in the header comment, but nothing enforces it.

I'm turning SerialDevice into the owner of that contract. It takes the name in its constructor and gives the public operations concrete bodies. A backend then overrides only protected hooks: openLine, closeLine, driveDtr, writeLine, drainLine, takeFromDriver and waitOnDriver. Each is called only in the states documented for it. In RealSerialDevice the public overrides and the name, DTR, lost and taking-in members go away. openLine drops the already-open check and the trailing setDtr, because the base applies the stored level after it. driveDtr loses its guard and closeLine no longer clears m_lost. The readyRead handler calls announceArrival(), so the base decides whether a Receive is due. The network backend keeps only m_connected. I also need to check that the base still emits lost() and that the fake and the virtual board move over too. Tests should pin down several things: the DTR level set before open is applied after open; open while already open still fails; no Receive fires during our own read; and after a loss, write and setDtr never reach the driver.